With the find bar open on a large table, the match count can freeze the window. A short pause after each edit to the find text or options, the bar counts every match in the table in one go. On a big table, typing, scrolling and clicks all wait until that count finishes. Typing should never wait for the count. While a large count is still running, the bar should say it is counting and how many matches it has found so far. Find next, find previous and Replace All must still see every match.

Today `matches()` runs `FindReplace::findAll` over every record in `scope()` whenever `m_matchesValid` is false, and then sets it true. `showStatus()` calls `matches()` to place the current match among all of them. So when `m_recount` fires, 120 ms after the last edit, the whole count runs inside one event. On a large table that blocks the event loop for as long as the count takes, and keys typed during it queue up behind it. The count itself is needed; the trouble is that it comes as one indivisible piece of work.

I want to split the count so it resumes where it stopped. `findAll` will take a starting position and a record count, with a negative count meaning "to the end". I'll add `countSome()`, which adds `findAll` results to `m_matches` in chunks of 256 records until about 30 ms have passed, tracking progress in `m_countedTo`. It returns true once every record is counted or the expression gave up. Matches come back in position order chunk by chunk, so joining the chunks keeps the same order a single pass gives. That order matters, because `showStatus` places the current match by where `std::find` finds it in the list. A worker thread is the obvious alternative, but it would read the model while edits change it. Slicing on the GUI thread between events avoids that.

`showStatus` will use `countSome()`. When the count is unfinished, it shows "Counting… N so far" and restarts `m_recount` with a zero delay, so the next slice runs after pending events. Starting a `QTimer` with an interval changes its interval for good. So `optionsChanged` and `countChanged` must pass `recountDelayMs` explicitly, and they must also reset `m_countedTo` and clear `m_matches`, so a change in the middle of a count starts it over. `matches()` still has to return the complete list for navigation and Replace All, so it simply loops on `countSome()` until it is done. An empty scope counts as finished at once. One point needs a look: `Budget` is built anew on each `findAll` call, so the give-up limit now applies per chunk rather than per count. I also need to check whether scope changes reach `countChanged` and so reset the progress.

Tests should pin down four things. Counting slice by slice must give exactly the list a single full `findAll` gives, in the same order, on a table large enough to need several slices. Changing the find text in the middle of a count must restart it from zero, not mix results. The status must show the counting text before the count finishes and the usual position text afterwards. A pattern that gives up must still end the count and report that it gave up.